The scan codes for Alt+letter and Alt+digit are written out more than once. The escape-sequence parser keeps its own tables for them, and the menu code has its own copy of the letter table. If one copy is fixed and another is not, the same keystroke can turn into different key codes depending on where it is decoded. I want one definition of these key codes that the terminal input parser and the menus both use. Behaviour should not change.

Right now parse_escape handles ESC followed by a character itself. It upper-cases a lowercase letter. For A..Z it looks up letter_scan_codes and shifts the entry left by 8. For '0'..'9' it looks up digit_scan_codes, where Alt+1..Alt+9 map to 0x78..0x80 and Alt+0 maps to 0x81. Both tables are file-local. The same 26-entry letter table also appears inside the menu code's alt helper. The shared console header now defines KeyCode along with alt_letter and alt_digit. alt_letter takes either case and returns 0 for anything that is not a letter. alt_digit reproduces the 0x81 special case for zero.

I'll delete both local tables and send the parser through the shared helpers. Because alt_letter returns 0 for a non-letter, I can test its result directly. That removes the manual upper-casing, and I no longer need the unsigned char copy. For the digit check I compare c against '0' and '9' and pass c - '0' to alt_digit. I considered keeping the tables and declaring them extern, but a constexpr function in the header keeps the lookup in one place and usable at compile time. The menu file's alt should become a thin forwarder to alt_letter.

Edge cases: non-ASCII bytes and punctuation after ESC must still be treated as invalid. Since alt_letter returns 0 for them and the digit range excludes them, that holds. A test should pin down ESC a and ESC A giving the same code, ESC 0 giving 0x8100, ESC 1 giving 0x7800, ESC 9 giving 0x8000, and ESC followed by punctuation still being invalid.